When a copy fails, the job reads the reason from errno afterwards. A source that is not a regular file, such as a FIFO or a folder, can fail without setting errno. The job then sees whatever an earlier call left there. A stale EMFILE gets taken for a descriptor shortage, and the rest of the job is copied on a single thread.

Every failed copy should report its own error, or no known error, and never a leftover one.

Separately, a process bound to fewer processors (taskset, a container's CPU set) should size its copy threads and look helpers by the processors it can actually use, not by the whole machine.

Today `FsCopy::copyAt` and `copyFile` return only a `Result`. Callers learn the cause from errno. `CopyQueue::work` stores `errno` into `slot->error` whenever the result is `Failed`. `copyFile` also saves errno around its `close` calls and restores it, so the value survives. That holds together only while every failing path in the copy sets errno itself. A source that turns out not to be a regular file probably fails without any system call failing, so errno keeps whatever an earlier call left. If that was `EMFILE`, the job takes it for running out of descriptors and falls back to copying the rest on one thread.

I will have the copy return its error together with its result, in a small `Outcome` of result and error, where 0 means no known error. The existing body becomes an internal function, `copyWithErrno`, that still reports through errno. The public `copyAt` clears errno to 0 before calling it and captures errno only when the result is `Failed`. `copyFile` clears errno before `ownParentFd` too, packs the error at each early return, and passes the outcome through unchanged instead of juggling errno around the closes.

The cheaper alternative is to clear errno in `CopyQueue` just before the call and keep the `Result` signature. I prefer not to. Between the copy's failure and the caller's read of errno there are `close` calls, and there are callbacks (`stopped`, `inPlace`, `writable`) that could touch errno. Carrying the value makes the contract explicit at every call site. `CopyQueue` then just copies `outcome.error` into the slot. Tests that only need the result, such as `borrowedDirectoryKept`, take `.result`, and the header comments should say "the outcome's error" instead of errno.

For sizing, `workerCount` uses `QThread::idealThreadCount()`, which probably counts the machine's processors and not the ones this process may run on. I want a shared `usableProcessorCount()` that asks `sched_getaffinity` for the CPU set. `CopyQueue::workerCount` will bound that to between 1 and 4. `LookPool::helperCount` should probably use the same count, and I still need to check that it yields 0 helpers on one processor. An explicitly requested worker count keeps taking precedence.

The first test pins the leftover-error case. It sets errno to `EMFILE` and then copies a FIFO, a missing name and a folder. Each must come back `Failed` with an error that `FsTree::outOfDescriptors` does not classify as a shortage. The missing name must give exactly `ENOENT`. No copy may be left behind at the destination. The copy is not stopped and uses `knownRegular` false, so it has to discover the type itself. For the FIFO this matters: opening it must not block, which I should confirm the copy already avoids.

The second test binds the process to its first allowed CPU. It reads the processor count, the worker count and the helper count, and expects 1, 1 and 0. It restores the saved affinity before comparing the counts, so a failure cannot leave the rest of the suite pinned. Once unbound, the processor count must equal `CPU_COUNT` of the saved set, and the worker count must be that value bounded to 1..4. This assumes no worker count has been requested in the test process, which I should keep true.